Each archive-listing test file carries its own private copy of the same harness: an entry record, a result record, a function that drives TVorsk and collects its callbacks, and a date formatter. The copies have already drifted. Field names differ, so "method" is text in one file and a number in another, and the default date format differs. Adding a new format test means copying the harness again. I want one shared listing helper that every format test uses, with the same field names and date text everywhere. Every existing expectation should stay as it is.

Right now the uuencode list test defines four things in an anonymous namespace. `Listed` holds name, packed, unpacked, crc, attr, internal, method, date, offset and filenum. `Result` holds the archive type, ok, the entries, the readFile names, the totals and numFiles. `List` builds a TVorsk, sets the archive file, records `ArcType()`, sets `FileSpec` (defaulting to "*.*"), wires OnRead, OnReadFile and OnTotals, and returns after `Activate()`. Its `DateText` prints the date with seconds. The gzip test has a near copy of all this. There `Listed` carries encrypted, a numeric `method` and a separate `methodText`, and its result has no type. Its `DateText` leaves out seconds by default, so the one call that needs seconds passes a format string.

The cause is plain duplication, and the copies disagree. In the uue file `method` means MethodText, and in the gzip file `method` means MethodNumber. A shared record cannot keep both meanings under one name. I will name the fields after the TVorsk members they copy: `internalAttr`, `methodText`, `methodNumber`, plus `encrypted`. Then neither test has to guess what a field holds. The uue assertions change from `internal` and `method` to `internalAttr` and `methodText`. The gzip assertion on the number becomes `methodNumber`.

I will put the harness in a support header next to testutil, in the vsktest namespace. It will have a single entry type both tests can name, since the gzip helper `ExpectAgreesWithGzip` takes an entry by reference. The listing function takes the archive path and an options struct rather than a bare spec vector. That lets later options grow without more overloads. Callers that want the default mask pass only the path. The uue test that skips the mask passes `.spec = {}` explicitly. That call uses a designated initializer, so I should confirm the test build is on C++20 or later. The result must still record the archive type from `ArcType()`, because the uue tests check `r.type == atUUE`. It must also keep the readFile list and totals the older copies collected, since other tests in these files probably read them.

For dates, the shared `DateText` will print seconds by default, as the uue copy does. The gzip call that passed a seconds format then drops the argument and keeps its expected text "2021-05-06 07:08:09". The gzip file's `MonthDayTime` is specific to matching `gzip -lv` output, so it stays local. That is also probably why the gzip file still includes the dates header. The uue file no longer decodes dates itself, so it can drop both the dates and vorsk includes and rely on the support header.

Edge cases to keep: the empty spec must reach `FileSpec` as empty, not fall back to "*.*", or the "not mask-tested" case changes meaning. The offset default of -1 and filenum default of 0 should stay, so a missing callback still looks wrong in assertions. The 40012-byte "begin" text must still give one entry of packed size 40012. The mail-wrapped case must still find the begin line after the header lines.

No new behaviour needs testing. The proof is that every existing uue and gzip expectation passes unchanged through the shared harness. That covers the name, sizes, crc, attr 0x20, internalAttr 0x20, empty methodText, the dates, offset 0, filenum 1, and the gzip Deflate method number 8. Other format tests that still carry private copies probably should move over too. I will check them one at a time rather than assume they match.